Several tests need a terminal end that is held open raw, so that bytes written from the far side sit unread in its queue, and then need to wait until an exact number of bytes are waiting. Today each test does this in its own slightly different way, copying the open, the raw setup and the polling loop. I want one shared way to do it in the pty test support, so the tests stay consistent and short.

Right now one test file defines its own file-local openRaw and awaitWaiting. The PtyOpen test and the Ser2net RFC 2217 test each open the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, call cfmakeraw by hand, and poll FIONREAD in a loop until `waiting < 5` stops holding or 5000 ms pass, and then assert equality. That loop checks "at least", which differs from the helper's "exactly `count`", and its ASSERT_EQ failure reports how many bytes were actually waiting. I will move both helpers into the pty support header as inline functions in the test namespace. That header then needs gtest for AssertionResult, plus sys/ioctl.h and termios.h. The header already uses monotonicUs for timeMark, so the deadline can use it too.

I will drop the local copies and add using-declarations for test::openRaw and test::awaitWaiting. The two inline tests become calls to test::openRaw(path, O_RDWR) and ASSERT_TRUE(test::awaitWaiting(held, 5)). openRaw still returns a negative fd when open fails and skips termios setup in that case, so the ASSERT_GE checks still catch the failure. If ioctl fails, awaitWaiting ends early and reports the failure. No new test is needed. The existing tests pin this behaviour down as long as they still pass.